The report pane grows without limit. With Autoclear unticked, a chatty device or a long session keeps adding lines until the pane is huge and sluggish. It also isn't clear that the pane's own line count always matches what it displays when a line contains unusual characters, such as line or paragraph separators or control codes. The pane should have a fixed ceiling on how many lines it holds. Past that, the oldest lines are dropped and the newest are kept in order. The pane's count should match its visible lines for every character, whether text is still pending or already in the widget.

Today `writereport` appends text to the pane, and `mm_report` keeps its own `lineCount()` alongside the document. Lines are batched: they sit pending until an event-loop pass or `flush()` hands them to the widget. Nothing ever removes old lines except clearing, which the Autoclear timer does when `cb_autoclear` is ticked. So when a device floods the pane with Autoclear off, the document and the pending batch simply keep growing. The benchmark shows this: it checks that every written line is still there, comparing `lineCount()` and `document()->blockCount()` against the total.

I want a ceiling, `ReportPane::maxLines`. I don't want to trim one line per write, so the pane cuts back to a lower mark, `trimKeep`, each time it goes over. That way the cost of trimming is spread across many writes. Leaning on the widget's own block limit (probably `setMaximumBlockCount`, if this is a plain text edit) is tempting. But that would only trim what has already reached the document. The pending batch and the pane's own count would drift from it, and a flood arriving between event-loop passes would still pile up in memory. So the trim has to apply to the count, the pending text and the document together.

There are several edge cases. A flood can exceed the ceiling entirely while it is still pending, so the trim must work before anything reaches the widget. A single text with more lines than the ceiling must keep its last lines, not its first. A trailing CRLF ends in an empty last line, and CRLF splits only once. Line splitting has to agree with how the document makes blocks: CR, LF, U+2028 and U+2029 each break a line, and other characters don't.

Tests need to pin down two things. First, writing every non-surrogate BMP character between two letters gives exactly written + 4 lines. That count must agree across `lineCount()`, `reportLines()` and `blockCount()`, with the first and last lines intact. Second, under a flood with Autoclear off, the count stays between `trimKeep` and `maxLines`, and the kept lines are the newest in order. I'll check this while everything is still pending, and again with event passes mixed in. One huge text must keep its tail. The benchmark also needs updating: it should accept between `trimKeep` and `maxLines` lines when the total exceeds the ceiling, require `blockCount()` to equal the kept count, and report how many lines were kept.